When a recording runs out of disk space or the target device disappears, the failure goes unnoticed. Stopping a recording gives the caller no result, so a truncated or unplayable file looks like a success. Frames and audio also keep arriving and being encoded after the file is already lost. I want stopping a recording to report whether the file was written completely. Once the file itself has failed, further frame and PCM writes should be refused, with the problem logged once instead of failing silently or flooding the log.

Right now `AVMuxerController::stop()` and `AVMuxer::stop()` both return void. The muxer calls `av_write_trailer` and `avio_closep` and ignores both results. In `drain`, a non-zero return from `av_interleaved_write_frame` simply skips the frame counter. As a result, a full disk shows up nowhere. `avio_closep` also doesn't report a failed final flush, so the muxer has to call `avio_flush` and read `pb->error` before closing, or the last buffered bytes can be lost unreported.

In the muxer I'll add a sticky `failed_` flag, set through a single `note_write_error` helper that logs only the first failure. Not every packet error should end the recording, though. A rejected packet (bad timestamps and the like) belongs to that one packet, so I only treat it as fatal when `oc->pb->error` is negative, meaning the file itself broke. After that, the muxer's `write_yuv420` and `write_pcm` return -4 early. `stop()` returns true only if the header was written and nothing failed, so stopping a muxer that never got its header also counts as failure.

The controller mirrors this. `start()` clears `d_->failed`, and the write paths return -1 without logging once it is set. It is probably set when the muxer reports -4, and I still need to confirm that path. `stop()` now returns the muxer's result. It returns false when it is called twice or when there is no muxer. Existing callers that ignore the void result still need a look.

Tests should check four things:
- A write to a full or failing target makes `stop()` return false, and the error is logged only once.
- Later writes return -1 from the controller and -4 from the muxer.
- A fresh `start()` clears the failed state.
- A normal recording still stops with true.